The IR's function bodies now hold a different instruction element type, so this test helper file no longer compiles: its loops still name the old pointer type. It needs to build against the new body representation and keep giving the same body text and last-operator type.

Two helpers here walk `Function::Body`. `Body` collects `ToText` of every instruction in the named function, skipping `DebugLine`. `LastOperatorType` scans all functions and records `TypeOf(*b->Dst)` for the last `Binary` or `Unary` seen. Both loops bind `const InstrPtr&`. `Function::Body` becomes `std::vector<Instr>`, so that binding no longer matches the element type and the file breaks.

The fix is to bind `const Instr&` and leave everything else alone. Elsewhere the same element is still dereferenced, compared to null and passed to `As<>`, `Is<>` and `ToText`, so `Instr` probably keeps a pointer-like interface and those calls need no rewrite. I keep binding by const reference rather than by value so that no handle is copied per element. The same rename is needed everywhere else that iterates a body. The existing tests that use these helpers should pin this down: they should pass with their expected outputs unchanged.